The language server answers only per-file questions today: hover, completion, go to definition, document symbols and signature help. Anything that spans the project is missing. Users cannot find all references to a symbol, rename it safely across files, highlight its uses in the current file, search symbols across the workspace, or click an include line to open the file it names. When a rename cannot be done correctly, it should fail with a clear reason rather than produce a partial edit. Go to definition should also resolve names that appear in project lists, not only in the source.

Right now `Server::request` recognizes shutdown and then only a fixed set of per-document methods: documentSymbol, completion, hover, definition and signatureHelp. Anything else is treated as an unknown method. The initialize reply advertises only those providers and full-text sync (`change` set to 1). Nothing here looks across the files of a project, so references, rename, highlights, document links and workspace symbols have nowhere to go.

I want the project-wide methods handled before the per-document dispatch. They need different inputs: a project and a way to read any file's text, not just one document's analysis. A separate `project_request` fits. It returns true when it has handled the method, and `request` returns immediately when it does. The real work goes into the features behind `project_features.h`. They take a `ProjectContext` built from the project, the position encoding, a text reader and a path-to-URI function. The text reader goes through `file_text` with a `disk_texts_` cache. I clear that cache at the start of each project request, and again after the main handlers, so one request sees a consistent snapshot of unopened files while later requests don't reuse stale text. For workspace/symbol there is no single document, so I compile anything pending first, whether `touched_` is non-empty or any open document is dirty. Then I collect symbols from every project in `projects_.all()`.

The other methods first bring the named document up to date through `fresh_document` and look up its project. If there is no project, the list-shaped answers (references, highlights, links) reply with an empty array. Rename and prepareRename return an error instead, using a new RequestFailed code (-32803) and the message "the document is not in a project", so the client explains why rename is unavailable. The feature code signals a refused rename or lookup with a `Refusal`, and I map that to the same error code with its reason. A missing position is still BadParams, as in the existing handlers.

Document links don't need symbol resolution. They need only the document's own analysis. For each source record whose includer is the top file, I put a link on the include name token. I skip records with `include_line` of 0 or past the document's line count, and lines where `include_of` finds no IncludeName token. The range uses `character_of` with the current encoding. This avoids bad ranges when the open text has drifted from the analysis.

For definition, I try `definition_in_lists` first and fall back to the existing `definition` only when that gives null. List entries probably point at symbols that the per-document resolver can't see, so the existing path stays unchanged for ordinary names. I'm also switching sync to incremental (`change` set to 2). With more requests reading live document text, sending whole files on every keystroke is wasteful. The change handler still needs a look to make sure it applies ranged edits in the negotiated encoding; otherwise this capability would corrupt documents. The header also needs declarations for the four new members and the new include.

Tests should pin down several things. The new capabilities appear in initialize. References honor `context.includeDeclaration`, defaulting to true. Rename of a symbol outside any project returns -32803 with the message above, and a refused rename carries its reason. Document links cover only direct includes of the top file, with correct UTF-16 versus UTF-8 columns. Workspace symbols reflect unsaved edits. Definition prefers the list target and falls back to the source definition.